The range unit tests have grown to pin things that end-to-end link tests probably already pin: how -btext and other area entries are parsed, which separators are accepted, a later option replacing an earlier one, bad ranges being reported and kept, and a named hole being reported twice. That duplication makes any change to the option forms or message wording costly, because two places have to agree. I want the unit tests to cover only what needs unit-level access: cutting holes at the edges of the address space, and random cuts checked against a walk of the hole list.

Right now the file does several jobs. TextEntriesSetTheTextRange feeds area_range_options straight in and checks that apply_address_ranges leaves text_range_low unset and text_range_high at 0xFFFF when the text entry has no range, and sets both when it has one. CuttingHoles is a table of five cuts. ParsedEntries, BadRangesAreReportedAndKept and NamedHoleReportsTwiceThroughBothLists call parse_address_ranges with literal option strings and compare the result, through an entries() helper that formats each RangeOption as "name:ranges;", or compare the exact error text. The random test, MatchesTheWalkOfEveryHole, checks cut_holes against a walk of every hole and compares the reports.

The parsing tests duplicate the end-to-end suite: they pin the spelling of the options (both ":" and "=" as separators), the ordering of entries after a replacement, and the full "!ERROR {linker} ..." lines. Those are user-visible forms, and they are probably pinned end to end already; before deleting I still need to check that the end-to-end cases cover replacement by a later option, keeping a bad range, the non-overlapping-order message and the double report for a named ROM hole. If any is missing there, it belongs there and not here. Once they go, entries() has no callers, and I can drop the <vector> include if nothing else in the file uses it.

The text-range test has the same problem from the other side: it pokes area_range_options directly and then reads ctx fields, so it asserts internal state for behaviour a user sees only through where text lands. That is better checked by a link. I drop it too, again after confirming the -btext forms, with and without a range, are exercised end to end.

For CuttingHoles, the table form hid which cases mattered. I keep the three that are truly about edges: a hole that leaves fewer than the minimum bytes so the area keeps no list at all (address_range becomes nullptr), a hole starting at address 0 so the low piece reads 0x1.0 rather than wrapping, with allocate_from_ranges then returning 0x100, and a hole ending at 0xFFFFFFFF so nothing wraps past the top. Writing them as three named expectations in CuttingHolesAtTheEdges makes each one readable on its own and drops the indexing by a counter.

Two table cases go. The empty lower piece left by a hole starting exactly at the range's low end, and the reversed hole that holds no address, are ordinary cuts rather than edges of the address space; the random walk test probably generates both kinds, so they are already checked against the reference walk. I should confirm its generator can produce a hole starting at a range's low bound and a reversed hole; if it cannot, I keep those cases rather than lose them.

The file's header comment has to change to say what remains: edge cuts, random cuts in order or not, compared with the walk and its reports, and a note that option forms and messages are pinned end to end so nobody adds them back here. At the end the edge test should still expect an empty err(), since none of these cuts should report anything.